When an edit or create in a Python file brings a new `from __future__ import ...`, the import is placed where ordinary imports go, often below the file's other imports. Python rejects that with "from __future__ imports must occur at the beginning of the file". Such imports should go right after the module docstring and any future imports already present, else before the first statement. A `#!` line, an encoding line and comments stay above them. When a future import arrives alongside other new imports, it comes first.

Right now `importPlanner::plan` puts every new import block at `site_`, the ordinary site that `findImportSite` picked. For Python that is next to the existing imports, which is wrong for a future import. I add `isPythonFutureImport`, a word check for `from` then `__future__`, skipping spaces and backslash continuations. I also add `findPythonFutureSite`, which walks the `ScanPython` units, skips comments, and tracks the last preamble (docstring) or future-import unit. It stops at the first other unit. The site goes after that last unit, otherwise before the first other statement, otherwise at the end, so comments above the first statement stay above. I don't reuse the general site with a special case, because its idea of "after imports" is exactly the problem.

Edge cases. A statement on the docstring's line (`"""x"""; import os`) makes the site mid-line. Inserting after the docstring would leave the block indented after the ";", so I place it before that statement. A BOM at line 0 needs a within-line position at character 1 without a break. In `plan`, when any fresh line is a future import, I stable-partition the future ones first and recompute `plan.at`. Everything downstream has to use the local `site`. `HandleEdit` should compare `imports.at` instead of `point` when shifting the target, since the block can now land above the point. Tests should cover: docstring, shebang and encoding lines, existing future imports, no docstring, the same-line statement, and create-at-end.